Outgoing TLS connections never check the server's certificate. That is fine for opportunistic encryption, but deliveries configured to require TLS should not go to a server that cannot prove who it is. For those connections, a handshake should succeed only when the certificate chains to a trusted authority and names the host or IPv4 address we connected to. Trusted authorities come from the file set in "TLSTrustFile", or from the system's store when that is unset. When verification fails, the error should say why, not just "certificate verify failed". Connections that do not ask for verification should behave as they do now.

Right now `VTLSSession::CreateClient` takes only the server name. It gets a plain connection from `VTLSContext::NewClientConnection` and sends SNI unless the name consists only of digits, dots and brackets. Nothing sets a verify mode or an expected host, so any certificate is accepted. Adding verification in the context alone isn't enough, because the name to check differs per connection. I'll give `CreateClient` a `verifyCertificate` flag that defaults to false, so existing callers keep today's behaviour. The flag goes through `VStream::startClientTLS`, and the success log line notes that the certificate was verified.

With the flag set, the session takes its SSL object from a separate verified client context. That context is built lazily from the trust file, because loading a store is too costly to repeat per delivery. It is dropped whenever the trust file setting or the loaded files change, and on close. On each connection I take the SSL object's verify parameters and forbid partial wildcards. Then I set either an expected IP (`X509_VERIFY_PARAM_set1_ip_asc`) or an expected host (`X509_VERIFY_PARAM_set1_host`), and call `SSL_set_verify` with `SSL_VERIFY_PEER`. Building the `unique_ptr<VTLSSession>` right after `SSL_new` lets the early return of null free the SSL object instead of leaking it.

The name needs care. I strip one pair of surrounding brackets first, then treat a name made only of digits and dots as an address. That address decision drives both whether SNI is sent and which check is used. The old character set included the brackets, so a bracketed IPv4 literal now gets an IP check rather than a host-name check. If the name is empty, or the library refuses the expected name, I return null. A connection that cannot name what it expects must not go ahead with verification silently doing nothing. The header comment describes IPv4 only. How bracketed IPv6 literals flow through this path probably still needs a look.

When a handshake fails, OpenSSL's queued error says only that verification failed. In `handshake` I therefore read `SSL_get_verify_result` and, if it isn't `X509_V_OK`, append `X509_verify_cert_error_string` in parentheses.

Tests should cover these cases:
- a certificate from a trusted test authority naming the host succeeds;
- a wrong host name or an untrusted chain fails, and the error text carries the specific reason;
- a certificate with an IP subject alternative name matches the address with and without brackets;
- a partial wildcard is rejected;
- an empty name returns null;
- changing "TLSTrustFile" takes effect on the next verified connection;
- calls without the flag still accept any certificate.